A partner command can be kept waiting indefinitely for its rows. When the partner is refused because a write runs here, new commands here for the same rows still ask and are granted, since the partner grants requests that meet only its own waiting commands. With write-back and a busy host, this side then holds the rows until its cache fills. A related race lets a grant be voided by a partner request sent after that grant, so the rows keep going to the same side. The partner's refused command should get its rows next, and a grant the partner already gave should hold.

Right now, when the partner asks for rows that a command running here holds, bCheckPartnerStripeAccess refuses it. The partner then waits for that command to end. Nothing here remembers the refusal. The next host command for those rows is dispatched, sends its own stripe-access request, and the partner grants it, because the partner grants a request that meets only its own waiting records (slot 2 grants every such request, slot 1 every other). With write-back, that grant holds until the write reaches the drives. A host that keeps writing keeps the rows here for as long as the cache accepts writes, so the partner's command starves.

My fix is to record each refused partner request by LUN, opcode and ranges, with the time of its latest refusal. A new command here whose rows meet a recorded waiter stays in HOST_STATE_NEW_COMMAND and sends no request until the partner has been granted those rows. When the partner is granted, the matching entries are cleared. I considered having the partner refuse our requests when it has a waiter, but the partner decides on our request without knowing its own command is the starved one. The side that refused is the only one that knows, so holding back belongs here.

Several edge cases need care. A command that existed before the refusal must still ask, because the refused request probably counted it, and a command running here may be waiting on it. The same goes for a command that one here waits for, such as one whose hold-release flag A is set: the partner may be waiting behind it in turn. A command standing back must not count as a conflict against the partner's next request, or as one to alternate with, or the partner would be refused again for nothing. Only a conflict should hold anything back: a partner read waiting blocks new writes here but not reads. If the partner stops asking because its command ended some other way, the entry has to lapse. I measure PARTNER_WAITER_LAPSE_MS from the latest refusal, and a repeated identical request refreshes its entry rather than taking a new one. With a fixed table, a full table evicts the entry refused longest ago. InitStripeAccessTable must clear the table.

There is a second cause. The partner can grant our request and then ask for the same row. Its answer sits on the completion ring and its request on the incoming ring, and the incoming ring is served first. So the request gets checked while our command still looks like it is waiting. The partner is granted, our grant is voided, and the pattern repeats. Before checking an incoming request, I take the stripe-access answers already on ring 2 and leave failed messages to the completion path so they are resent. A grant that is not void should then count as running in the check, and a void one as waiting.

In the tests I want to pin down several things. New commands stand back after a refusal while earlier ones ask. A command that one here waits for asks once its hold flag is set. Once the running commands are released, the partner is granted with zero conflicts counted against the standing-back command, which then asks. The lapse fires on the tick that completes PARTNER_WAITER_LAPSE_MS and not one before. A read waiter leaves reads alone.

For slot 2, I also want tests that a grant still to come is voided and the command asks again, and that a grant that came back makes the partner wait. Another test should feed a granted completion and then an incoming request, and check that the command stays 'w', has fO clear, and goes to HOST_STATE_LUN_QUEUED. I'll factor the slot-2 setup into a fixture helper, along with helpers for asking and for granting and dispatching.